A row number in an edit or paste request can be silently turned into a different, valid row when the number is very large, and paste does not bound its row at all. Any number outside the allowed row range should be refused as a malformed request naming the field, whatever its size.

Today request_number reads the field with get<long>. A value the parser stored as unsigned beyond the long range gets narrowed. edit_of then casts the result to int and only afterwards tests 0 to 1000000. So 4294967297 can become 1 and pass. paste takes request_number's long for first_row with no bound at all. The range test has to happen on the value at the width the parser read it, before any cast. Checking after the cast, as edit_of does now, cannot catch every out-of-range value.

So request_number will return long long and take least and most, defaulting to 0 and the long long maximum. An unsigned value above that maximum counts as outside. The refusal says "a whole number from X to Y". I'll name the row bound max_request_row and use it in both edit_of and paste, which lets edit_of drop its own check. Other callers of request_number now get 0 as the floor by default and probably need a look. Tests should show that 4294967297, 18446744073709551615, -1 and 1000001 are each refused with 400 for edit and paste, while 0 and 1000000 are accepted.